The tree generator for hashing benchmarks only makes two shapes: many 4 KiB files, or a couple of thousand 1 MiB files. Nothing covers a few very large files in a single directory, which is the case where hashing time goes into a handful of big files in one place. I want a third shape, selected by the name `large`: four files of 512 MiB in one directory. The generator must not need memory on the order of a whole file to build it. Existing `small` and `medium` trees must keep exactly the same bytes, so earlier results stay comparable.

Today `make_tree` allocates one buffer of `shape.file_size` for the whole run. For each file it calls `fill_random` with the seed `0x5eed0000 + file_no`, which restarts splitmix64 from that seed and fills the buffer eight bytes at a time. Then `write_whole` opens the file and writes the buffer in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. That is fine for 4 KiB and 1 MiB files. For a 512 MiB shape, though, it means a 512 MiB vector, which is too much to ask of a benchmark helper. Adding a `{"large", 1, 4, 512 MiB}` row to `SHAPES` is easy. The memory cost is the real problem.

So I want to produce each file in pieces of at most a fixed size, `PIECE` at 8 MiB, from one reused buffer. The catch is that the bytes have to be those of a single splitmix64 stream per file, not one restarted per piece. I'll make `fill_random` take the state by reference, so each call continues where the last one stopped. The seed becomes the starting state in a new `write_random_file`, which opens the file, loops `buf.resize(min(left, PIECE))`, fills, writes and subtracts until nothing is left, then closes and checks the close. I'll keep the write loop as a separate `write_all` taking a raw fd, with the same EINTR and ENOSPC handling as before. `make_tree` then holds an empty buffer and passes it to every file, so it grows only once. Using `std::min` needs `<algorithm>`.

I could instead reseed each piece with something derived from the file number and the piece index. That would change what "the content of file N" means and make the large file depend on the piece size. With carried state, the bytes depend only on the seed and the file size.

The compatibility argument hinges on word alignment. `fill_random` writes only whole 8-byte words. Since `PIECE` is a multiple of 8, every piece boundary falls on a word boundary, and the stream is the same as one long fill. For `small` and `medium`, 4096 and 1 MiB are both under `PIECE`, so each file is a single piece seeded exactly as before, and the bytes don't change. 512 MiB divides into whole 8 MiB pieces, so the last piece is full size. A future shape whose size is not a multiple of 8 would leave trailing bytes unfilled, as it already would today. None of the three shapes has that problem. I'll write the size as `std::size_t{512} << 20` so the shift is done in `size_t`.

Beyond that, the usage line and the unknown-tree message need to list `large`, and the header comment needs the new shape. The success message in `main` prints the file count, file size and directory count from the shape fields. It probably copes with a 512 MiB size, but the format it uses for `file_size` still needs a look. The `.partial` directory and rename behave as before, so an interrupted large build still leaves no final directory. The shape is probably meant for benchmarking the sharing of one directory's files among idle workers, where four big files in one directory is the interesting case.

A test should check that `small` and `medium` trees hash identically to trees built by the current generator. It should also check that `large` produces four files of exactly 536870912 bytes whose content repeats across runs. One more useful check: a file built in pieces should match one generated in a single fill from the same seed.